Some tests that run as root fail outright on machines where root is not allowed to mount anything, such as unprivileged containers. That is a fact about the environment, not a defect in the code. These tests should skip with a clear reason instead of reporting failure.

A test and a helper function it may rely on already skip when not running as root. Once past that check, they treat a mount as something that must succeed. One calls mounts.bindReadOnly(dataFile()) so the data file becomes read-only for its owner. The other, for faults other than "damaged", calls mounts.tmpfs(dataDir(), "16m") to get a small file system. Both sit inside QVERIFY, so a refused mount makes the test fail. In a sandbox, root is root in name but cannot mount, so the isRoot() check is not enough to tell whether the test can run.

I could try to detect mount capability up front with a shared probe, but the mount call itself is the most direct probe. So I replace each QVERIFY with an if, and QSKIP with "This machine lets root mount no file system of its own". The "damaged" fault path never mounts and stays unaffected. Probably the mounts helper cleans up after a failed attempt. That is worth a look, along with whether other mount calls elsewhere need the same treatment.